The hard sketch filter builds its first-pass input with an inline lambda in LumvaneSketchHard. That lambda turns the picture grey, keeps the grey in R's row, and hands it to the blur. The soft sketch gets its input from a named helper near the top of the file, so the two sketches are set up in different places and different styles. Readers have to piece together why one blurs the negative and the other blurs the grey itself. I want both inputs defined side by side with one comment explaining the difference, and the output left exactly as it is.

Right now the anonymous namespace has one input helper, greyNegative. For each row it writes the grey into R's row when the band owns that row, otherwise into the buffer, and it writes the negative of the grey into the scratch buffer, which it returns. LumvaneSketchHard does not use it. It passes blurStack an inline lambda that captures L and calls L.greyInto on R's row or the buffer, then returns that grey pointer. A long comment inside the function explains why: box blurs of the negative equal the negatives of box blurs of the grey, so blurring the grey is enough. The sink then reads R's row as the reference for sketchOfGrey.

I want to move that lambda into a sibling helper, greyKept, placed next to greyNegative. It takes R and stride, calls loops().greyInto instead of using the captured L, and returns g. The comment above greyNegative grows to cover both cases: the soft sketch blurs the negative, and the hard sketch blurs the grey for the reason above. LumvaneSketchHard then just passes greyKept(R, stride) and gets a short note on what the sink combines. I'm not merging the two helpers behind a flag. They return different rows, the scratch buffer versus g, and a branch would only blur that difference. Calling loops() in place of the captured L should give the same Loops reference, but I should check that loops() returns a stable singleton.

Nothing about behaviour should change. The row selection for owned versus unowned rows stays the same, as do the blurStack arguments (planes, 3, 1, stride, rowsOf(H), passes, false) and the sink. A test should run LumvaneSketchHard over several sizes, pass counts and strengths, including a single pass and narrow widths where band ownership changes. It should check that the R, G and B output is byte-identical to before. The soft sketch output should also stay unchanged.